The document window has no Wave Lab state of its own, so the Wave Lab workspace has nothing per-window to work with, unlike the assistant, documentation and instrument lab spaces. Each open document window should own its Wave Lab state, so that the root view and every workspace it builds can reach it.

Today DocumentWindow holds unique_ptrs to the assistant, documentation and instrument-lab models and passes references to them into WindowParts when it builds the RootView. The Wave Lab workspace needs the same kind of per-window object, built from the document model and the settings store. WindowParts is gaining a WaveLabVisit reference, so the window has to own an instance that outlives root_. I'll forward-declare WaveLabVisit next to the other model classes in the header and add a wave_lab_ member holding a unique_ptr. I place it before root_ so it is built first and, because members are destroyed in reverse order, destroyed after the view that refers to it.

Unlike the other three, there is no views::make_ factory for it, so the constructor calls make_unique directly with the model and services.settings. Since WindowParts changes shape, every place that builds one probably needs updating too: the test rigs and benchmarks that call make_workspace. A test should check that each workspace can still be built from the full set of parts.